The rule for the title and artist texts of the current entry is split up. The file-name rule sits in one place, and the tags-over-name rule is assembled inside the playlist control. The face and its test helpers still apply the name-only rule. Bring the whole rule, tags included, into one place that every caller uses, so the texts cannot drift apart.

Today PlaylistControl::updateTitleTexts takes face::titleTexts(current) from track_name, which gives either the split file name or the empty-playlist and unknown-artist texts. Then, if there is a current entry and tagsOf_ is set, it looks up tags and passes the result through face::withTags. Face::updateTitleTexts and FaceDisplay::updateTitleTexts apply only the name half. So "what the face shows" is defined partly in the playlist and partly in the face.

I'll move titleTexts next to withTags in track_tags. It will take an optional TagTexts that defaults to nullopt. That lets name-only callers and test helpers keep calling it with the path alone. The playlist then passes tagsOf_'s result straight in. The empty-playlist case must ignore tags, and a tag lookup that returns nullopt must leave the split name untouched. The face's own updateTitleTexts wrapper goes away, so its callers and the header comment move to setText. Tests should cover all three cases: no entry, entry without tags, and entry with tags.